When `zelkora analyze` writes the analysis document, the whole source section has to be built as a JSON tree first, including `dependencies.file_dependencies`, which is the largest part. On big codebases that uses too much memory. The analysis document should be writable straight from compact records and come out byte-for-byte the same.

Right now `write_analysis_document` takes a finished `Json` and hands it to `write_json_file`, so every member must exist in tree form before anything is written. The file dependency records are the biggest part of the source section. Turning them into a `Json` map only to serialize them doubles the memory at the worst moment. The JSON writing code already streams text in pieces through a sink, so the cost sits in the tree, not in the output.

I'll let callers pass splices: a path to a member plus a callback that writes that member through a `JsonWriter`. The tree keeps a placeholder at that path, which fixes where the member goes. The span defaults to empty, so existing callers don't change. A splice whose path isn't in the tree writes nothing. The test has to show that the spliced output matches the tree form at nested and top-level paths, with pretty and compact indentation and also on stdout.